The conversion of a painted dial frame (RGB rows, top row first) into a 24-bit Bitmap exists three times: once in the unit-test helpers and once in each of two accuracy tools. Keep one shared conversion next to the dial painter so every caller gets identical pixels.

Today the test helper namespace torvi::test has PaintedPicture. It walks every pixel and swaps the RGB bytes into the Bitmap's blue-green-red order. Two accuracy tools each carry a private ToBitmap that does the same swap row by row. If one copy ever drifts from the others, the unit tests and the tools would feed different pictures into the measurement without anyone noticing. The natural owner is the dial painter, since it produces the rgb buffer. So I will declare PaintedPicture in the painter's header, which now needs to include Bitmap.h, and define it after DialPainter::Paint, outside the anonymous namespace.

For the shared definition I am taking the row-pointer form from the tools. It widens y and width to size_t before multiplying, which the tools' copy did not do for width. I am deleting the test helper and both ToBitmap copies. Test callers then drop the test:: prefix and the tools call PaintedPicture. The painting tests, such as registration and still-camera folding, should keep passing unchanged. That shows the byte order and row order match what the old helper produced.